The worst-frame test for FrameRateMeter keeps its running tick counter in a variable that outlives the loop that drives it, and explains the slow frame in an inline comment. I'd like the counter confined to that loop so the test reads more tightly, with what it checks left unchanged.

Right now `ticks` is declared before the loop, starting at 600 to follow the start-up sample. Each of the 64 iterations adds 10, or 50 when `frame == 10`, and then passes the total to `meter.sample`. Nothing after the loop reads `ticks`, so it has no reason to live in the outer scope. I'll declare it in the for-init next to the counter and do the increment inside the `sample` argument. The "one slow frame" comment moves above the loop.

A single for-init declaration gives both names one type, so `frame` has to become a double. That's harmless here: small whole numbers are exact in a double, so `frame == 10` still picks the same iteration and `frame < 64` still runs 64 times. The tick sequence fed to the meter stays the same. So the existing expectations still apply unchanged: the printed "20.0 fps" and `lastPrint` equal to 1110.0. The test should keep asserting exactly those, with nothing new added.